The line reader and the service reader each carry their own copy of the loop that runs a key field's entries in table order, stops once an entry asks for more than going on, and reports a field that no entry recognises. The copies can drift apart. I want one shared behaviour for both readers, including curve entries without the plan: recognised, but not read.

Right now `voci_linea` and `lettura_servizio::voci` each copy the key field and run a lambda over a fixed sequence of entries. An entry is skipped once `d` is no longer `dopo_voce::avanti` or `riconosce` fails. Otherwise `riconosciuta` is set, `voce(v)` is announced and the handler runs. At the end, `d_->chiave_senza_voce()` is called if nothing matched. The line reader has one twist: when `m_.genera_linea` is 0, a curve entry counts as recognised but returns before `voce` and `curva` run, so its values are read as key fields. I am moving the loop into a template member of `lettura_file`. It takes the reader and a table of entries paired with member-function pointers. A null handler means "recognise the entry, do not read it". That keeps the line reader's special case as data: it passes `curva` only when `genera_linea != 0`. This is better than a flag or a per-reader hook, because the service reader simply never passes a null.

The behaviour has to stay exactly as it is. A curve-only field without the plan must still not trigger `chiave_senza_voce`, and must announce no `voce`. An entry that returns something other than `avanti` still stops the later entries, and those later entries do not count as recognised. The header needs `<initializer_list>`. Tests should cover a curve field with and without the plan, a field nobody recognises, and table order with an early stop.